The main page allocates on every frame it redraws: the grid layout and the speed-dial entry list are built into fresh vectors each time. I want a redraw to allocate nothing for these. The results should stay the same, and existing callers should keep working.

Today layoutGrid returns a new std::vector<GridCell> that reserves one slot per column. dialEntries returns a new vector filtered from kDialEntries, keeping an entry unless it is narrowOnly and the width is 1200 or more. MainPage::drawBody and drawSpeedDial call these every frame, so each frame allocates and frees heap memory. I'll add an overload of each that fills a caller-owned vector. That overload clears the vector first, so the capacity left from earlier frames gets reused. The page keeps gridCells_ and dialShown_ as members for this. The by-value versions stay, as thin wrappers over the new overloads, so other callers and tests don't change. I choose this over returning a span into some static buffer because the caller clearly owns the storage and nothing is shared between pages.

Edge cases follow from clear(). A column set that shrinks, or a width that moves across 1200, must not leave stale entries behind. A test should check that the output-vector overload gives the same result as the returning version. It should also check this when the vector already holds leftover contents from an earlier call at another width.